The simulation checker flags a false violation in one scenario. A service-side user edits a file and then deletes it, while both devices, not yet aware of this, rename the older content they last saw. Each rename should bring the file back under its own name, and the checker should accept that outcome.

Today, when both devices rename a file that the service deleted before they heard of it, the model's Settle explains the copies that live on under each device's name. That only works when the devices hold the same content that was deleted. If the service appended to the file first, the deleted md5 is the later content, while the devices renamed the earlier md5. Settle does not tie the two together, so the resurrected copies go unexplained and probably count as a violation.

I want the model to know that an in-place edit keeps the same item. So every place that records a Replaced followed by a Wrote for one file, on both the Local and Remote sides, should also call a new Edited(before, after). That call fills m_earlier, which maps each md5 to the md5s the file held just before. Settle then has to treat a deletion of the later content as covering the earlier contents too. The chain can run more than one step, so it should probably be followed transitively. The test needs Write, Quiesce, a service Append, a Delete, then renames on A and B with different names, and must show no violation.